Several test files each capture message boxes with their own copy of the same code. Each saves MessageBoxHook in SetUp, installs a capture function, clears a list of strings, and restores the hook in TearDown. The copies have drifted apart. One keeps only the text, another keeps the caption and text plus an "|error" suffix. This test file uses a Boxes/CaptureBox pair from a shared namespace. The wanted outcome is one way, shared by every test file, to intercept message boxes. It should record each shown box with its caption, text and flags, and restore the hook without each fixture remembering to do so.

Today the DbStylesTest fixture clears kovtest::Boxes() in SetUp, saves the previous MessageBoxHook into a private previous_ and installs kovtest::CaptureBox. TearDown then puts previous_ back before deleting CurrentStyle. The assertions read Boxes() as a QStringList, checking isEmpty() and joining it for the failure message. The language, main-style-list and demo-book tests repeat the same hook juggling, each in its own form. That repetition causes the problem: every fixture must pair the save with the restore by hand. Each one flattens a box into a string its own way, so the flags only survive as a text suffix, and only in some files.

I want a shared fixture header with a scoped object, kovtest::ScriptedMessageBox. It installs the hook when constructed and restores it when destroyed. I hold it as a member, so it lives for the whole test and the hook comes back even if TearDown is skipped or changes later. Around it sit accessors. ShownBoxes() returns structured records, each exposing at least its flags. ShownLines() gives "caption|text" strings, and ShownTexts() gives the text alone. With these, assertions can test MB_ICONERROR directly instead of matching on a string. I prefer this to promoting one of the existing capture functions, because those bake in a single formatting choice. It probably also lets a test script the answers a box returns, which the class name hints at, though these tests only need the default.

Here I keep the includes of MsgUtils and the other headers. The SetUp lines for the hook go, and so does the TearDown restore. I keep the CurrentStyle cleanup and replace previous_ with the member. ShownBoxes() appears to be a std::vector-like container, so the checks use empty(), and the sizes compare against 1u in the other files. The failure output joins ShownLines() so it reads the same as before. I should check whether the old Boxes/CaptureBox helpers in the shared support header are still used anywhere, and drop them if not. I also need to confirm that the constructor clears the previous test's records.

The tests should still show that selecting a book style and loading a language from the book produce no message box at all. The language and main-style-list tests should still show exactly one box, with the right caption, on faulty input, and the language test should still show the error flag.